When a JVM verification fails because the launch command cannot be expanded (for example, a class path given to %CP%() unquoted), the error is raised, but the "Launch command:" text in the log does not reliably show the JVM home that was being checked. Whoever reads the log should see the command with the actual home in it, so they can tell which JVM failed and why.

Verification builds a command from the JVM's tag file and the candidate home, expands it, and runs java. The function-argument reader, parseFunctionArguments, reports a bad argument through raiseNear. That writes "Launch command:" and the text to the log, then raises "Launch script error: ..." with the expected-token message. The only text it can log is the one it parses. Homes may contain shell and macro characters and must be verified at their literal path, so the text being parsed is probably not the plain command with the home in it, and the logged line misleads. Rather than change what the reader parses, I plan to add an overload that takes a separate shownText for the log. The existing three-argument form forwards text as shownText, so other callers keep their current behaviour. The verify path then passes the command with the home written in.

The test should pin down four things. First, an unquoted "/opt/unquoted.jar" raises a LauncherException whose message starts with "Launch script error: Expected string arg.". Second, the log contains "Launch command:" followed by the quoted home plus "/@JVM_EXE@", then "%CP%(/opt/unquoted.jar)" and "\"Verify\"". Third, the failure can't pass silently: if no exception is thrown, the test fails. Fourth, java is never run.